In the activation rules test, a step such as "show Foo" or "press Formcenx", which names a window the program doesn't own, is quietly accepted. It runs as if it concerned a foreign window, so a typo in a row can test the wrong thing. Such steps should be rejected as unreadable. The header comment should also describe the platform ordering accurately.

In `decisions()`, each step is matched against `stepSyntax`. The only check today is that the pattern matched and that the window name is empty exactly when the event is "leave". After that, `form` resolves to `&formcen`, to `&formcan`, or to nullptr for any other name. Nullptr is legitimate for a window that isn't the program's, such as the error box. But show, hide and press are things the program does to its own windows, or that reach its own windows. So a misspelled name on those steps lands on nullptr and the row checks something nobody meant.

I'll move the `QVERIFY2` below the `form` lookup and add a condition: when the event is show, hide or press, `form` must be non-null. The error message stays "unreadable step". I'm not validating names for other events, because those can legitimately refer to a foreign window. A test should confirm that the existing rows still pass and that a row with a bad window name on a show, hide or press step fails. I'll also fix the header comment, which says "the page after" where it should say other platforms activate after the press.